Looking up navaids by identifier, and finding the navaid of a route leg by identifier and latitude, walks the whole table on every call. With thousands of rows and many lookups per route, this is slow. The lookups should cost only the rows with that identifier. They must still return the same rows in table order, and rows added after a search must be found by the next one.

Today, InsertarTramo finds each leg point by scanning the navaid table from row 1 until identifier and latitude both match. The identifier search probably scans the same way. So each lookup grows with the table size, and a route multiplies that cost. I want a lazily built hash index on one column of TablaTexto. It keeps a first row per distinct text, using open addressing with FNV-1a. Each row also gets a link to the next row with the same text, so walking a group gives the rows in table order. Callers can then keep their "first match" meaning: InsertarTramo takes Primera and follows Siguiente until the latitude matches. The result is 0 when nothing fits, where it used to be past-the-end. I build the index on first use and keep only one column's index. Agregar/AgregarFila and Vaciar drop it, so it is never stale. Copies share it through a shared_ptr, since they hold the same rows. It is not meant for use by two threads at once.

The test must compare BuscarRadioayudas against a plain table walk over a few thousand rows. Those rows need repeated identifiers, the empty identifier, case differences ("ab" vs "AB"), prefixes like "AB" vs "ABC", and a missing key, so the results show equal order and no prefix or case mixing. It must also add a row after a search and check that the next search sees it, while the other groups stay the same as a walk.